The running copy's socket, which later copies use to bring it to the front, should be reachable by the user who started it and by nobody else. It should also go away when that copy ends. A file left at that path by a copy that crashed must not stop the next copy from listening. Nothing checks any of this today, and that should change.

Today ListenForLaterCopies sets up a QLocalServer with UserAccessOption and clears a stale socket with removeServer. The destructor is defaulted, so cleanup depends on what QLocalServer does when it is destroyed. I don't want the socket's mode to rest on how Qt happens to apply that option. So I am moving to a plain AF_UNIX socket. I fchmod the descriptor to owner read/write before bind, because on Linux the file takes the socket's mode at bind. I chmod the path afterwards for other systems. Whatever is at the path is unlinked first, since holding the lock proves it is stale. A QSocketNotifier takes each connection and hangs up on it. A new StopListening closes the descriptor and unlinks the file. The destructor calls it, and so does any repeat call to ListenForLaterCopies. A path too long for sun_path makes listening fail rather than get cut short.

The test should pin this down end to end. It plants an ordinary file at the socket path, then acquires the lock and listens, and that must succeed. KnockOnRunningCopy must reach the socket. No group or other permission bit may be set on the socket file. Once the SingleInstance leaves scope, the file must no longer exist.